MainWindow now raises critical message prompts through its device communication layer. Because of that, the single-instance tests could block on a modal dialog or show pop-ups while running headless. These tests should run unattended, with no user prompt able to stall or interfere, and they should still check that a second start forwards the recording to the first window.

MainWindow now builds a UserPrompts object in its constructor. It routes DeviceComms messages through m_prompts->critical, and it also starts the comms setup and a startupActions timer. The single-instance tests create a plain MainWindow as the first instance and then run a second instance. Any error from the device side, for example a failed connect triggered at startup, could open a real critical box. In the test run that box would block or hang, and then QTRY_COMPARE on recordingOpened might never be reached.

MainWindow already gives me setUserPrompts. A test-side subclass can use it to swap in a non-interactive prompt implementation. I'd rather do that than stub DeviceComms or disable startupActions, because the window's real behaviour stays intact. The parseArgs and geometry tests in another test file make the same swap, so one shared QuietMainWindow header covers both. The QSignalSpy targets stay on &MainWindow::recordingOpened, which is fine with a subclass. The test assertions don't change: one open for a recording argument, none for a bare second start.